If the operator presses Ctrl+C during `restore --unlock` on a write-inhibited controller, the restore stops and the controller is left write-enabled at WDIS 0. The report just says so. It should instead put WDIS back as it was before exiting, and report whether that worked. A second Ctrl+C should still stop at once, and the operator should be told what each choice leaves behind.

Today RestoreImage checks link.Cancelled() right after the group writes. It sets report.cancelled and returns, so nothing more goes on the line. The relock that a failed group triggers (WriteWdis back to the old wdis) never runs after a stop. RestoreReportLines then prints that the controller is left write-enabled. I want one rule: if the controller was unlocked first, relock it whether we got here by failure or by cancel. After a cancel the link refuses calls, so I call BeginOperation for the single WDIS write and RequestCancel again afterwards, so the rest still sees the stop. I also skip the read-back. The RestoreReport comments on relocked and cancelled need to say this now.

The interrupt handler also needs to know whether WDIS is at 0 right now, so its messages are accurate. I add an unlockedChanged callback to RestoreOptions. It fires true once WDIS 0 is in, and false once a relock or the file's WDIS is written. The handler then warns that a second Ctrl+C leaves WDIS at 0. The report lines need the relocked and relock-failed cases. A test should send SIGINT after the unlock, then check exit status 2 and that the dump holds WDIS 1, or that the output says it does not.